The on/off switches in the main window's Automation section, such as "Run after opening", are announced to screen readers as plain buttons. Users cannot tell whether a setting is on or off, and they are not told when it changes. These switches should behave as checkboxes: screen readers should report the checked state, announce each change, and let assistive technology toggle them.

Today TClickLabel can already carry Expanded for section headings, and the accessible wrapper reports any label that is a control as a Button with a press action. There is nothing that marks a label as a switch. I'll add an optional Checked next to Expanded so that other labels are unaffected. The accessible side then reads it: the role becomes CheckBox, the state gets checkable and checked, and the action offered is toggleAction. doAction will accept either action name and still do the same click. SetChecked returns early when the value is unchanged. Otherwise it stores the value and posts a QAccessibleStateChangeEvent with only the checked flag set, so readers announce the change without refreshing unrelated state.

The callers that set up the switches probably need to call SetChecked both at creation and whenever the setting flips, and that still needs a look. A test should check several things. Tab from the opened Automation heading reaches the Run switch. That switch reports CheckBox, its name, checkable, focusable and the current value. Space flips p.AutoRun and the reported state. The toggle action flips it back. Tab then moves on to the next switch.